Uploads and downloads are slow: transfers move data in small blocks, 2000 bytes per upload read and 10,000 bytes per download receive, so most of the time goes into system calls. Transfers should move data in much larger chunks so they run faster, while progress still updates as they go.

Today CSTORCommand reads the local file at most 2000 bytes at a time into a member array sized by kUploadBlock, and pushes that into the data connection until it would block. The download side, in CFtpDataManager::drain, receives 10,000 bytes at a time into a stack array. With blocks this small, each byte costs a large share of a read or send call, so a large file spends its time in the kernel. I want 256 KiB blocks on both sides, and progress is still reported once per block.

A 256 KiB array can't stay inline in the command object or on the window thread's stack. For the upload I hold a pointer and take one heap buffer that lives for the whole process. The CSTORCommand constructor moves out of line to fetch it, and that works only because one upload runs at a time. For the download, the connection keeps its own heap buffer, allocated on the first drain, with space for the trailing NUL. A drain can be entered again while one is already running, when a box opened by a handler runs the message loop. The nested drain gets its own buffer, since the outer one may still be in use. A test should check that the byte counts and the final file contents are unchanged, that resumed uploads still work, and that a nested drain leaves the outer block intact.